The file readers can open or test a single path, but they cannot list what a folder holds. Callers that need to find every file in a folder, such as a set of dates files, have no way to ask either the disk reader or the in-memory reader. Both readers should offer this, with the same sorted order.

Today DiskFileReader and MemoryFileReader answer only whether one path exists and open a source for it. Anything that has to look through a folder would have to reach for std::filesystem directly, and that bypasses the memory reader used in tests. So I am giving both readers a fileNames call that returns the bare names of the regular files directly inside a folder, sorted, so that the order is the same on any platform and for either backend. On disk I iterate with error codes rather than exceptions, in the same way exists() uses an error code. A missing or unreadable folder, or an entry whose type cannot be read, then gives fewer or no names instead of throwing. Subfolders are skipped.

In memory the keys of m_files are probably stored lexically normal, because openSource looks them up through lexically_normal(). I compare each key's parent_path with the normalised folder. That limits the match to direct children. A folder given with a trailing slash probably normalises to a form that will not equal parent_path, so it needs a look. The declarations in the reader header, including the virtual in the base interface, probably need adding, along with any other implementers. Tests should pin down the sorted order, that nested files and subfolders are excluded, and that a missing folder gives an empty list for both readers.